The LZ decoder is welded to the archive's packed-data pipeline. Its tests must write every stream to a scratch file, open it in an archive reader and bind a pipeline just to decode a few bytes. The decoder should instead read packed bytes from, and write unpacked bytes to, anything that can supply or take them, so tests can decode straight from memory. Separately, an entry whose filter programs do far more work than the data they filter justifies must stop decoding, and the caller must learn that its output cannot be trusted even if the CRC matches.

Today LzDecoder takes a single PackedDataIO and keeps it twice: as pipeline for writeCapped's writes and as the source pointer handed to BitReader. The decoder only ever calls read and write on it, so I am splitting those into two small interfaces, a packed source and an unpacked sink. PackedDataIO implements both, with read and write marked override. The constructor takes both, so a test can pass one in-memory object for both roles, as in decoder{io, io}. BitReader's constructor changes to take the source interface, and both decoder files include the new header in place of the pipeline's header. The filter and LZ tests lose their scratch files, ArchiveReader and bind/setMemoryOutput steps and call a shared decodeEntry helper. They still check that output never exceeds the expected size.

The second need concerns filter programs. runChain can now spend more work than an entry's data allows, and I want the entry to end there. filters.startEntry() runs in unpack after reset, probably resetting the per-entry work budget, including for solid entries that keep their filters. In flushWindow I check filters.workExceeded straight after runChain and return before writeCapped, so the over-budget block's output is not written. decodeLoop already returns after a flush when producedSize passes expectedSize, and the same check now returns on workExceeded too, so decoding stops instead of looping on.

A CRC check alone is not enough. Truncated output can still match a stored CRC, so the header gets a dataRefused() accessor and its comment says to distrust the output. Callers that now trust only the CRC need a look so they consult it. Tests should pin three things. An over-budget program stops output at the block boundary and sets dataRefused. The next entry starts with a fresh budget. Damaged streams still stay within expectedSize.